Walking an edge-use cycle or an edge's partner ring is written out by hand in many places. The loop code, the referrer lookups, the history check and the neighbour enumeration each pass WalkChain a head, a step lambda and a visitor that returns false to keep going. That boilerplate is easy to get wrong and hides what each site means. Callers should simply iterate the uses of a loop or the partners of a use and keep the same bounded behaviour on damaged chains. The loop should also report its own outgoing links (parent face, cycle head) the same way the base entity does.

Right now CLoop::Uses, GetEdgeCount and FindCoplaneFace each call WalkChain with a step lambda and a visitor whose return value means "stop". In Uses and GetEdgeCount the visitor always returns false, so every use of the cycle is visited. In FindCoplaneFace every early exit is written as "return false", which reads like a refusal but actually means "keep walking". The same pattern appears in the referrer code and in KeptForHistory. The neighbour code also has its own WalkRing and WalkCycle wrappers. The walk is bounded: a chain that never returns to its head is cut off instead of looping forever. Uses depends on that and then removes duplicates so that no use is freed twice.

I want ranges that a caller can put in a range-for. Cycle(loop) follows Next from the loop's head, Ring(edge) follows Partner from the edge's head, and RingFrom(use) starts the ring at a given use. All of them should share a general Chain(head, step) and keep the same bound as WalkChain. Then FindCoplaneFace's early exits become "continue", GetEdgeCount becomes the size of the cycle, and Uses becomes a push_back loop. The existing duplicate removal after that loop stays as it is. I prefer this to adding more wrapper templates like WalkRing, because a range states what is walked at the call site and works with break and continue. A range needs a size() for GetEdgeCount. Unless that size counts by walking with the same bound, a damaged loop could give a different count than it does today, so the traversal header needs a careful look.

I also add CLoop::VisitLinks, which first calls CEntity::VisitLinks and then reports parentFace_ as kLoopFace and edgeUseHead_ as kLoopHead. It mirrors DropLinksTo, which already clears those two fields. Other entity types probably need matching overrides. The include changes from bounded_walk.h to traversal.h in every file that switches over. The neighbour code keeps its liveness filtering: the neighbour code stops before a destroyed use by wrapping the step in IfOk inside LiveRing and LiveCycle.

Tests should pin down several things. GetEdgeCount and Uses must match the old counts on both intact and damaged (non-closing) cycles. FindCoplaneFace must still skip the starting use and ignore partners in inner loops or faces on a different plane. Ring and cycle walks must terminate on a broken chain. A VisitLinks visitor on a loop must receive the parent component, the face and the head, in that order.